The request-reader fuzz target still frames bodies by hand. A chunked body goes through the old chunked decoder in a loop the target writes itself, and a Content-Length body is sliced off the input directly. The server connection no longer reads bodies that way. It now uses a shared body decoder for both kinds of framing. The fuzzer should drive body bytes the same way the connection does, request after request, so that what it exercises matches what the server actually runs.

Today, after each head is done, the target branches on `r.chunked`. In the chunked case it builds a `ChunkedDecoder` and alternates between `consumeData` and `parseFraming`, cutting framing input to `piece` bytes. In the other case it skips `contentLength` bytes if they are all present and gives up otherwise. Neither path matches the connection, which probably now goes through the body decoder header. So the fuzzer tests a chunked loop and a length skip that production no longer uses.

I'll build one `http::BodyDecoder` up front: `chunked()` when the request is chunked, `length(contentLength)` when the length is positive, and a default decoder otherwise. Then a single loop feeds it `in.substr(0, piece)` with `piece` as the limit, removes `p.consumed`, and stops on done, failed, empty input, or no progress. If the decoder is not done I break, otherwise I reset the reader for the next request. The answer-reader fuzzer gets the same treatment, so the two stay alike.

There are edge cases the run should still handle. A zero-length or absent body relies on a default decoder reporting done straight away; I need to confirm that, or every bodiless request would end the loop. A length body cut short now stops when the input runs out rather than being checked up front. The `consumed == 0` guard keeps a decoder that wants more framing bytes from looping forever. The fuzzer should keep driving several pipelined requests through bodies cut at many piece sizes without hangs or crashes.